The checksums a block stores do not stop anyone who can write the file. They can change the block and recompute the checksums, so those prove nothing about where a block came from. Today the word index trusts its offset arrays once they have been checked, and reads them again each time a word, a run of lines or a folded form is asked for. A mapped file that changes after its checks, or a crafted block, can then make those reads run outside their sections. Lookups should never read outside a section, whatever the block holds. Tests also need a way to build such crafted blocks.

Right now `require` checks the offsets once. The first must be zero, the last must equal the section size, and word offsets must rise while fold offsets must not fall. For words, each one must end in a line end. After that, `word`, `lines` and `fold` index `offsets_` and `foldOffsets_` directly and subtract. These are plain loads from memory that may be a mapped file. The compiler may load a value again between the check and the use. Another writer may change the file after `require`. Either way, `offsets_[i + 1] - offsets_[i] - 1` can wrap, or an offset can point past the text. The checksum does not help here: it can be recomputed, and it is only read at check time anyway.

I could copy each section into private memory after it passes its checks. That costs a full copy of large sections and gives up the point of mapping the file. Instead I read every offset exactly once, through a relaxed atomic load, so that a check and its use see the same value. I clamp each offset to its section's size, which I keep in `textSize_` and `foldsSize_` when `open` succeeds. If the end of a range is not past its start, the range is empty. In `word`, requiring `b > a` also keeps the `- 1` from wrapping. `length` and `mask` are values, not positions, so a single load is enough there. `require` changes the same way. It loads each next offset once, compares it with the previous value it kept in a local rather than reading the array again, and rejects any offset past the section before it reads `text_[next - 1]`.

The sizes are stored as 32-bit values cast from `sectionSize_`. I still need to confirm that `open` already holds those sections under 4 GiB, or the cast could cut a size short. Tests also need to forge blocks that pass the checksum check. So I move the hashing at the end of `buildIndex` into a separate `sealBlock`. It hashes only the sections that lie inside the buffer, and hashes the header only if the path fits, so it works on a block that has been tampered with.

The tests should build a block, change its offsets, reseal it, and check that `require` rejects offsets that fall or run past the text. A second test should change the offsets after `require` has passed and confirm that `word`, `lines` and `fold` still return views inside their sections, possibly empty ones.